The raw input header mixes the real input path that the display host uses with test-only helpers: scripted steps, the beep counter, window-manager reset and system-metric overrides. The production interface should hold only real input. Test conveniences should live apart from it, so production code cannot reach test machinery. The header names that misrepresent their contents should also be fixed.

Today the input header declares a `TestInput` namespace. It holds the raw mouse and keyboard entry points the display host feeds real events through. It also holds `Click`, `KeyPress`, `Type`, `Schedule`, `BeepCount` and `ResetWindowManager`, and the system-metric test setters sit just after it. Those pull `<functional>` and `<string>` into a header the host depends on. I want the raw calls under `Input`, with the test conveniences moved to a testing-only header, `WinTesting`. The header needs `<cstddef>` for `size_t`, since the removed includes probably supplied it.

In this umbrella Windows header, only the `MessageBeep` comment names the old namespace, and it has to point at `WinTesting::BeepCount`. I am also renaming `Controls.h` and `Menus.h` to `ControlClasses.h` and `MenuApi.h`, so the includes here and in other users change too. Every test calling `TestInput::` needs updating: raw calls go to `Input::`, conveniences to `WinTesting::`. The existing tests, such as edit typing, beep counts and the size-move drags, should pass unchanged in behaviour.